The worker lifecycle and event tests are flaky on slow or loaded machines. The test that checks opening wakes an idle worker at once can only compare elapsed time against the normal idle sleep, so it fails whenever scheduling is slow. We want that test to prove the worker was really woken rather than its sleep simply running out, independent of machine speed. The production idle sleep should stay as it is.

Today IdleCycle waits on FIdleWake for the fixed kIdleSleep of 200 ms, cut short when FTerminated is set or PortActive() becomes true. The OpeningWakesTheIdleWorkerAtOnce test pumps for 20 ms, opens the port, then asserts ThreadBusy within a tight millisecond bound. That bound sits below the 200 ms sleep, so a slow scheduler produces a false failure. Meanwhile a worker that is never notified still wakes once the sleep expires, so a loose bound would not catch that bug either. Timing alone cannot tell the two cases apart.

I want the test to stretch the idle sleep to something huge, around a minute. Then an un-woken worker cannot become busy within a generous 10 s pump, and a woken one passes easily. I'll keep the duration in a file-scope std::atomic of milliseconds, initialised from kIdleSleep, because the worker thread reads it on every idle cycle while the test thread writes it. IdleCycle loads it into a local duration before calling wait_for. A new header exposes OverrideIdleSleepForTests(std::optional<milliseconds>), and nullopt restores kIdleSleep. This is cleaner than adding a constructor parameter to TWorkThread, which would force changes to TSerialPort as well.

One edge case is that a worker already sleeping when the override is set keeps its old timeout. That is why the test sets the override before building the Rig. The test also has to reset the override afterwards, otherwise later tests inherit the minute-long sleep. The other worker tests that relied on fixed pauses or elapsed-time checks should wait for the events they expect, with longer timeouts.